The trail globals, fx_TrailLife, fx_TrailPoint and fx_TrailHalfWidth, are loose file-scope variables that nothing puts back when a client level ends. A new level can therefore start with the last level's trail life, point number and half-width. They should return to their defaults with each client level, as other per-level sim state is being made to. Code that reads them by name must keep working.

Right now the trail file defines fx_TrailLife (default 0x190000), fx_TrailPoint (0) and fx_TrailHalfWidth (zero vector) as separate globals. The flight model sets the life. The pair step sets the point and the half-width for the segment spawner. Because nothing ties these to a lifetime, values left over from one client level carry into the next. The ordnance, eject and decoy state is being gathered into per-lifetime records and registered with base/life. I'll do the same here: one client-level record holding all three fields with their current defaults, declared in the header and registered with LIFE_RECORD under LIFE_CLIENT_LEVEL.

I'm not adding an explicit reset function like the decoy one. I assume LIFE_RECORD restores a default-built record on the level's end, but I need to check that in base/life. A mass rename of every reader would be noisy, so the header keeps inline references under the old names. The struct gets a defaulted operator==, which lets a test check the reset directly. That test should set all three fields, end a client level, and confirm they compare equal to a default-built record. That means life back at 0x190000 and point and half-width back at zero.